The canvas that walks plot lines straight into an image only accepts 32-bit RGB images; an 8-bit indexed image is refused and left blank. PNG output wants to render into an indexed image: a plot uses only a handful of colours, and one byte per pixel means the lines touch a quarter of the memory. Indexed images should get exactly the same pixels as 32-bit ones. Each new pen colour should join the colour table once. When the table is full, an unlisted colour should draw in the nearest colour it holds, while the pen keeps its requested colour.

Today `Attach` accepts a `QImage` only when it is RGB32, ARGB32 or ARGB32_Premultiplied. It keeps `bits_` as a `std::uint32_t*` with a stride of `bytesPerLine() / 4`. `SetPenColor` turns the red-in-the-low-byte `ColorValue` into 0xAARRGGBB, and `DrawLine` hands that word to `Paint<Direction>`, which writes 32-bit words only. The clipping and the Bresenham walk don't care how wide a pixel is. Only the store and the stride do, so the pixel width is the one thing that has to vary.

I'll template `Paint` and `DrawLine` on the pixel type and pick the instantiation once per line in `LineTo`, based on an `indexed_` flag. `bits_` becomes a byte pointer that each instantiation reinterprets. The stride divides by 1 or 4. A branch inside the inner loop would cost on every pixel. A separate canvas class would duplicate the clipping. Painting into RGB32 and converting to Indexed8 at the end needs the full 32-bit buffer plus a quantising pass, which is the very cost this is meant to avoid.

For indexed images, `pixel_` holds a palette index instead of a colour. I'll cache the table in `palette_` when attaching. Lookup goes through an `IndexOf` helper with three steps. An exact match returns its index. A new colour is appended while the table has fewer than 256 entries, and the new table is written back to the image with `setColorTable`. Once the table is full, the closest entry by squared RGB distance wins, and `min_element` keeps the first entry on ties; the squares fit easily in an int. Entries compare as whole QRgb values, and the pen always carries alpha 0xFF. A table entry with a different alpha won't match, so the pen gets a new entry, or the nearest one if the table is full. That's acceptable. After `setColorTable` I re-read `bits()`. The image should belong only to this canvas, so no copy should happen, but a stale pointer would be a silent bug.

`Attach` needs a stricter order now. It clears `image_`, `bits_` and the size first, then reads the format. It also has to call `SetPenColor(color_)` at the end, because a pen set before attaching, or carried over from a 32-bit image, is in the wrong encoding. `SetPenColor` must only look up an index when the canvas is indexed and actually attached (`bits_ != nullptr`), so it never touches a null `image_`. `PenColor()` still returns the requested `color_`, not the colour found in the table. The header needs `image_`, `indexed_`, `palette_`, the template declaration and the helper, plus `<algorithm>` and `<vector>`. The PNG writer can then create a Format_Indexed8 image with a one-entry white table and fill it with index 0.

The 32-bit path must not change. `pixel_` stays the same word there, just passed unchanged through `static_cast<Pixel>` in the caller. The clipping of far-away endpoints runs in 64-bit as before. Unsupported formats are still refused, and the pen still moves over them.

Tests should draw the same few thousand random lines, some from very distant clipped endpoints and in several pens, into a white RGB32 image and a white indexed image. They should check that the indexed image converts to exactly the RGB32 one, and that its colour count is one plus the number of distinct pens. A second test should fill the table past 256 colours. It checks that early reds keep their own entries, that the 256th colour gets the last free slot and is reused later, that a near-white drawn into a full table comes out white, and that `PenColor()` still reports the requested value.